Several lines in the scale XML sender code, and in the scale tests and their support code, run past the project's line-length limit. They should be rewrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change, because this is a layout-only cleanup.

In the ScaleXmlFileSender constructor, the initialiser for deletedNumbers_ nests a DeletedScaleProductNumbersQuery inside a DeletedScaleProductNumbers on one line, and it is too long. In begin(), the scales_.push_back call that pairs a device's section and number (nNrSekcji, nNrKolvenia) with devices_->getDefaultProductUsagePeriodForScale is also one overlong line. The logic is fine. Only the wrapping differs from what the formatter produces at the project's column limit. I break each call where the formatter would: the outer make_shared, with the nested one inside it, goes on its own continuation line, and the second braced element aligns under the first.

The same problem exists in the test fixtures and the scale server helper. These are long SQL inserts, setup XML concatenations, and the ScaleServer constructor initialiser list. So I rewrap those too, keeping every string literal and expression exactly as it is. I could hand-tune the breaks, but that would drift from what the formatter emits and get reflowed again later. Nothing needs a new test. The existing scale tests should still pass unchanged, which shows that no semantics moved with the whitespace.